The dispatch semaphore still locks with raw std::lock_guard and std::unique_lock and waits through the std condition-variable predicate helpers. The rest of the platform code is moving its locking onto the project's base mutex wrapper, which exists so the thread-safety analysis can see locking. The semaphore should use that wrapper too, with unchanged signalling and wait semantics, including deadline and manual-clock behaviour.

Today signal and clockMoved take a std::lock_guard on mutex_. waitUntil and wait take a std::unique_lock and hand predicates to changed_.wait or wait_until. Under a manual clock, waitUntil waits until the count is positive or the clock reaches the deadline. Otherwise it waits against a steady deadline from steadyDeadline. In both cases it returns false if nothing is available, or decrements count_. The base MutexLock exposes wait and waitUntil on a condition variable rather than predicate overloads, so I rewrite each predicate as an explicit loop. The condition is negated exactly: keep waiting while count_ <= 0, and under the manual clock also while nowNanos() < deadlineNanos. For the real-clock path I compute the steady deadline once and break when lock.waitUntil reports a timeout. The final count_ <= 0 check still covers a signal that lands right at timeout.

Notifying under the lock has to stay, because a waiter may destroy the semaphore as soon as it returns. The serial queue's sync now relies on this when it waits on a stack Semaphore. The header probably also needs base::Mutex and guard annotations, which I still need to check. Tests should cover a signal before wait, a real-clock timeout returning false, and manual-clock deadline wakeups through clockMoved.